The mass-deletion guard decides only once per folder whether local deletions may go up. Files deleted locally while the run waits on the service, or deletions already sent earlier in the same folder, are not counted against the limit. A mass deletion can therefore slip through. The guard should judge each deletion as it is about to be sent.

Today SendAndApply asks guard_.AllowsDeletionsIn(folder, changes_.DeletionsSent()) once and passes the bool into changes_.Send. Every deletion in that folder then follows that single verdict. The guard also returns true early when the folder has no missing items at the moment it is asked. Both choices mean files deleted during the pass never get counted. I want LocalChanges to hold a reference to the guard and call AllowsDeletion(sent) before each deletion, so the guard recounts the tree every time.

For that, the guard has to be built before changes_. In the constructor's initializer list I move guard_ to just after context_, and in the header I move the member there too, because initialization follows declaration order. Send then stops taking the flag.

One edge case matters. An item that is let go now has to leave folder.items at once. Otherwise the guard would count a deletion that was already sent as missing as well as sent.

A test should delete files in the middle of a pass and check that the guard stops further deletions once the limit is crossed.